Paired files now have tests at the preview, core and window level. "Связанные файлы вместе" keeps a raw with its JPEG and sidecar, and they share one stem and one number. Nothing yet runs this through the launched program on a realistic card. That card has two cameras in separate DCIM subfolders and raws with no date of their own. It uses a saved rule set that names by the time taken, numbers in date order and shifts one camera's clock. I want that end-to-end case covered, so that it is known to work the way a user actually drives it.

This test file already drives the real program under an Xvfb session. It launches it on a temporary folder, waits for the window, clicks controls at their layout places and checks the files on disk. One existing case applies a saved rule set this way. The pairing behaviour is pinned elsewhere: a window fixture test checks the indented "↳" rows and the renaming together, and core and preview tests check one stem, one number and the best-dated member. None of them combines pairs with subfolders, a rule set, date ordering and a per-camera clock shift in the running binary. This case does.

The card I build has a Canon folder and a Nikon folder. Each holds a raw whose bytes are only "raw", beside a JPEG with EXIF made by jpegWithExif. That helper lives in SampleMedia, so the file needs that include. The Canon JPEG says 10:00:00 and the Nikon JPEG says 09:30:00. The rule set "Поездка" uses BaseName "{время} " with numbering on and NumberingOrder::ByDateTaken. It carries a shift "NIKON D750=+01:00". Shifts.take probably returns an error text, so I check that it comes back empty, and I check that store.save returns an empty string before launching.

The expected outcome follows from the raw having no date. Each raw must take its JPEG's time. The shift moves the Nikon to 10:30, so the Canon pair gets number 1 and the Nikon pair gets number 2, and numbering runs across the two subfolders. Without the shift the Nikon would come first, so the order itself shows that the shift was applied. The expected names are "10-00-00 1" for the Canon pair and "10-30-00 2" for the Nikon pair. Each file keeps its own extension (CR2, NEF, JPG), so a wrong stem, a raw left undated or a member renamed apart would all show in the listings.

Driving the UI takes a few steps. I wait until the panel pixel at logical (300, 40) turns the expected yellow, so I know the window is ready. All points are scaled by m_ratio. PicSub and PicPairs are clicked at their WindowLayout places. ImgRules is clicked at a fixed point, (254, 551). Whether it has a layout name I could use instead still needs a look. The rule-set list sits beside the panel title, at RulesPanel::Place.topLeft() plus (176, 20). A click opens it, but picking an item reliably is awkward, so I send Escape and then Down through xdotool with a 150 ms delay. That selects the first saved set without clicking inside a popup. RulesPanel.h is already included for Place.

The checks need a generous timeout, because the apply happens in another process. I use QTRY_COMPARE on the Canon folder's listing with 10000 ms. After that the Nikon folder is already settled and a plain compare is enough. The window title "Velmix V2.0.1" ties this test to the version string, as the neighbouring cases do.